The simulated modem always accepts smsd's initialisation and never deals with sent messages, so tests cannot show a SIM that wants its PIN or a network that refuses messages. We need a simulator that can refuse either one, per port, so tests can check that each cause is reported correctly and not healed.

At present, ModemIdentity in this header carries only make, model and IMEI. plugSimulatedModem takes a box and a name and nothing else, so every modem plugged into a box answers as an idle, obliging one. I want the refusals to be part of the identity the simulator already gets, not a separate options struct. I am adding two strings: init_refusal, which is answered to at+cmms=2, and send_refusal, which is answered to a finished message. An empty string keeps today's OK. Because they live in the identity, serveSimulatedModem and the standalone modem-sim can share them, and modem-sim gets a refusal option for sends.

plugSimulatedModem gets a defaulted identity parameter, so existing callers keep working. The lambda has to capture the identity by value, because it runs inside the box. The answer side has to handle AT+CMGS, prompting "> " and reading up to Ctrl-Z before it answers. Brace initialisers elsewhere may need the new fields spelled out. A test should plug four modems: a healthy one, one refusing with +CMS ERROR: 38, one with +CME ERROR: 11 on the second init, and one with +CMS ERROR: 331. It should then check that smsd logs the PIN cause and that the published counts and check output tell the causes apart.